Two test suites each keep their own helper that opens a SQLite file on a named side connection and returns query rows as blank-joined strings. The record-run and record-store tests should share one such helper from the common prepared-records test header, so the checks stay consistent.

Right now the record-runs test defines a file-local `rows` function that adds a "check" QSQLITE connection, runs the query, joins each row's fields with blanks and removes the connection afterwards. The record-store test has its own `column` function plus a `check` member that keeps a "check" connection alive across calls, and a `cleanup` slot that removes it. Both suites already include, or can include, the header with `writePreparedRecords`. So I am putting one inline helper there that takes a path and SQL string and reads the file through its own connection. The connection is scoped inside a block so the handle is gone before `removeDatabase`, which avoids Qt's "connection still in use" warning.

I am naming the connection "query-rows" instead of "check" so it cannot clash with a connection a test opens for itself. The record-store locked-writer case then needs its own "holder" connection, opened explicitly. If the open or the exec fails, the helper returns an empty list rather than asserting, which keeps the old behaviour. The header needs the QSqlQuery, QSqlRecord, QStringList and QVariant includes.

Existing assertions are the test. They cover schema columns, version, WAL mode, row count and the recorded runs, and they should pass unchanged through the shared helper.